Keys near the implicit-key length limit are written wrong when they contain characters above U+FFFF. Today the emitter measures a key by counting its characters. JavaScript readers count UTF-16 units, so to them such a key can pass the limit while it is still written without "? ". Those readers then fail on the copy. Long keys should instead be written so that every reader takes them back.

KeyText decides whether a key needs the "? " of an explicit key by comparing RuneCount of the written text against kMaxImplicitKeyChars, which is 1024. The limit is right, but the measure is not. A JavaScript reader counts UTF-16 units, and a four-byte UTF-8 character counts as two units there. A key of 1024 emoji therefore passes our rune check and is written implicit, yet a JS reader sees 2048 units and rejects it. Counting UTF-16 units is the stricter of the two measures, so if we check against it, readers that count either way accept the key.

I'll add Utf16Length next to YamlScalarText. Stray bytes count as one unit, matching how RuneCount would probably treat them. I'll use it in KeyText and drop the support/strings.h include, which KeyText was probably using only for RuneCount. The edge-case test gains a four-byte piece at lengths 1024 and 1025. Both must then round-trip, and the 1024 one should take the explicit form.